When the Qt host runs without a window manager (for example on vnc or offscreen platforms), its dialogs get a border, a title bar and a close box drawn by the host, but the help window gets none of these. It shows as a bare rectangle with no title, nothing to drag it by and no close box, so it looks unlike the dialog that asked for it. Help should be framed like the host's other windows when the host draws frames, and still placed beside its owner and wholly on the owner's screen.

Right now HelpWindow is a plain QDialog with Qt::Window and close-button flags. Those flags only matter when a window manager exists. Apart from the Escape key, which a QDialog takes as reject(), its only way to close is the Close button in a QDialogButtonBox, and the comment says it exists because nothing else provides one. showFor places the window to the right of the owner's frame, or to its left if the right side would run off the screen, or centres it on the screen when there is no owner. It then clamps the rectangle into the available area with four min/max moves.

The dialog window's title bar and border code is being moved into a shared frame in qt_frame.h, and message boxes are getting the same frame. So I'll give HelpWindow a constructor flag, ownFrame, defaulting to false, and build that frame with a caption, whose close box calls reject(). That way closing through the frame works the same as the Close button. I keep the button because Tab reaches it and cannot reach a close box, and I reword its comment to say so. The caller in QtHost::showHelp probably needs to pass drawsFrames(); I still need to check that. restack now also raises the help window just above the dialog that owns it, so help stays on top of its owner when there is no window manager.

For placement I'll drop the hand-rolled clamp and the <algorithm> include. I'll use PlaceWindow instead, passing the computed frame as the rectangle to place on, with the frame's own size. That keeps it where I put it and only pushes it inside the area. I still need to check whether PlaceWindow, like the old code, favours the left and top edges when the window is larger than the screen. A test should pin down three things: with a drawn frame, help shows a title bar and its close box closes it; the window lands beside its owner and stays inside the screen; and it is stacked above its owner after a restack.